Loading the firmware bank rejects program files whose overlay ends a few bytes before its nominal end, calling them truncated. Those last 7 bytes are never read, so such files hold every byte the bank uses. They should load, and the truncation message should report the byte count actually needed.

Right now LoadImageBank takes the file size, subtracts m_nOverlayOffset, and refuses the file when what remains is less than kOverlaySize. The bank never reads that far, though. The reads stop at the end of the last block's flat data, which is 7 bytes before the overlay ends. A file cut at that point holds everything that gets read, yet it fails as OverlayTruncated. I'll add a constant for the bytes actually read: (kOverlayBlocks − 1) · kBlockSize + kBlockHeaderSize + kFlatBytes. Static asserts will tie it to kOverlaySize − 7 and show that the split-layout reads also end inside it. Then the check compares against that constant rather than the full overlay size. I'm not relaxing to some fixed slack, because the requirement should come straight from the read layout.

DescribeFileProblem has to print the new constant, so the message test's expected total changes to 655353. The truncation test will cut 8 bytes, one past the limit, and expect 10·65536 − 8 bytes found. A new test cuts 0, 1 and 7 bytes and checks that each load succeeds, that m_nLoadMode is 10, and that slot 9's byte 0xFFDA is the file's last byte read.